The authentication filter reports only refusals to its observer, so accepted authentications are never seen. We want per-scheme metrics that count every answer that settles a call's authentication, acceptances as well as refusals. The audit trail should still record refusals only. A handler that simply passes to the next one is still reported nowhere. The filter test should be updated to pin this down.

Today AsyncAuthnFilter takes a RefusalObserver, a callback that gets the context and a reference to the ErrorValue. It fires only when the handler refuses. Metrics need acceptances as well, so the callback's shape has to change. I am replacing it with an AuthnObserver that takes a nullable ErrorValue pointer, where null means the handler accepted the caller. I could add a second callback for acceptances, but the filter, the SAML verifier filter and the wiring would then each have to carry two of them. With one callback, the audit observer and the metrics observer can be combined into a single function. RecordRefusals now returns early when the pointer is null, so the audit trail is unchanged. The SAML filter passes error.get().

In the test, three handlers are chained: none, first, then second. The filters are built from second up to none, and all share the observer that pushes onto `settled`. The handler that answers nullptr must not be reported. A test of that chain should record "accepted" when first supplies the identity. The refusing filter should then add "unauthenticated". The expected vector is exactly those two entries, in that order. This shows that a handler's pass is never reported and that acceptance is reported.